Two problems in the event spool tests. If the spool does not drop an entry after it is removed, the helper that drains it in order loops forever and the run hangs. Parameterized read-fault tests also get opaque names. Such a spool should fail with a clear message, and cases should read plainly.

Today guidsInOrder asks spool.oldest() for the next entry, records its guid, calls spool.remove(e->seq), and repeats until oldest() returns nothing. It trusts remove() to take the entry out. A bug where remove leaves the entry in place makes oldest() return the same entry every time, so the loop never ends and the test binary hangs with no pointer to the cause. I am capping the loop. Once more than 1000 guids have been collected, it reports a non-fatal failure naming the entry's file, then breaks. I use ADD_FAILURE rather than a fatal assertion because the helper returns a vector, and the caller's own comparisons should still run.

The EventSpoolReadFault parameters come out as raw bytes in test names. Where gets a PrintTo that writes "at start" or "when read". The Call printer belongs beside FailingReads, and that header then needs <ostream>. The delivery tests' Where probably wants the same treatment.